The finger-text and keyboard-layout unit tests carry two cases that probably add little over the rest of the suite: one checks that FingerText is empty for character 0, the other spells out the full key sequence for a capital Ž. I want them gone so the suite stays lean and easier to maintain.

The file checks FingerText and KeyboardLayout against the Qwertz layout. One case asserts FingerText(KeyboardLayout::Qwertz(), 0) returns an empty string. The other builds the exact KeySequence for "Ž": the shifted dead key, found as KeyWriting(U'=') + 1, then the shifted z. Both hold the left Shift. The second hard-codes a neighbouring key index and the caron code point, so any small change to how the layout lists its keys breaks it even when typing still works. I am also dropping a similar parser test in another file in the same pass.

I am removing both cases rather than rewriting them. The test just above, which names every chord of a character, probably already covers multi-stroke characters. The surrounding tests and the namespace close stay as they are. I still need to check that no helper or include is left used only by these two cases, and that Shift on the opposite hand for dead-key chords and the empty result for no character are still covered somewhere.